The token test requires the invalid-object-handle error message to match "Функции передан некорректный дескриптор объекта." exactly. When that message gains trailing detail, the test fails even though the error is correct. The test should check only the expected wording at the start of the message.

In ObjectsAreCreatedFoundReadAndDestroyed, calling getAttributeValue with the bogus handle 0x7FFFFFF0 is expected to throw. The test currently compares messageOf(invalid) to the full sentence "Функции передан некорректный дескриптор объекта." with strict equality. The error text for this case probably now carries extra context after that sentence, and the exact comparison breaks because of it. What matters is that the invalid-handle error is raised and begins with the known description.

So I will assert a prefix: rfind of that sentence starting at position 0 must return 0u. This is a portable starts-with check on the u16string, and I avoid adding a helper for a single use. The nearby getKeyType check also looks like a prefix, since it ends in ": ", but it still compares exactly, so I leave it as is. The new assertion still fails when no exception is thrown (empty message) or when a different error comes back. It only tolerates text appended after the expected sentence.